The command table and the shortcut-key action table each declare their own entry struct. The two structs are field-for-field the same: a key of some kind, the function to run, an optional undo step name and a step kind. Only the key's type differs. I want a single definition of that entry shape, so that a future change to how commands record undo steps is made once and cannot drift between the two tables.

Today `Command` holds an `int id`, and `KeyAction` holds a `ShortcutKey key`. Each then repeats the same three members: `void (*run)()`, a `const char* step` defaulting to nullptr with the same comment, and `Step kind` defaulting to `Step::None`. Both tables are brace-initialised in that order. `CommandRunsWhileChildWorks` and `HandleCommand` look entries up by `id`, and `HandleCommand` passes `step`, `kind` and `run` to `RunAsStep`. The KeyAction entries probably feed `RunAsStep` the same way, but that needs a look.

The way the types differ invites a class template over the key type. It would have fields named `key`, `run`, `step` and `kind`, and both names would become aliases, `Binding<int>` and `Binding<ShortcutKey>`. I prefer this to a shared base plus a key member in each struct: it keeps the types as aggregates, so every existing brace initialiser and its trailing defaults stay valid without edits. The cost is a rename: `command.id` becomes `command.key` in the two lookup functions, and anything else that reads `.id` off a Command needs checking. The field order must stay key, run, step, kind, or the tables would silently misassign.

Behaviour should not change. A test should confirm that a command with `Step::None` still runs while isolated work is under way, that other commands are refused then, and that an unknown id still reports true as before.